When a transfer ends while its file is still taking its final name, the completed file stays on disk with no way to take it back. It should be possible to withdraw that file, and a file that cannot be removed should be reported rather than fail anything. Also, folders kept open between files should be released when their time runs out, even if no further file arrives.

Today saveFile writes the stream, gives the file its final name and returns SaveStats. Once it has returned, FileSaver offers nothing to undo it. If the transfer is cancelled or ends in that narrow window while the name is being taken, the caller ends up with a finished file the user no longer wants. Separately, keepFoldersOpen keeps a file's folders open for the files after it. I want them let go when the time runs out, whether or not another file comes. That is probably a timer in the implementation, not a check made only when the next file arrives.

I am adding a withdraw(path) coroutine that removes the file saveFile just completed at that path. It never throws, because it runs on a path that is already cleaning up, and a second failure there would hide the first. If removal fails, the path goes to the log. Doing this in FileSaver rather than in each caller keeps the work on the same executor and the same folder handles that saveFile uses.

Tests should check that withdraw removes the named file, that withdraw on a file that cannot be removed logs and returns normally, and that the open folders are closed after keepFoldersOpen when no further saveFile happens.